The junk-scan benchmark and the cache-listing benchmark each contain their own copy of the floor timing and the path printing: the same parallel measure call, byte summing and minimum tracking. The two benchmarks should share one definition, so their floor figures are always computed the same way and a fix lands in both.

This benchmark's `run` times the junk scan, then times `vantorel::fsutil::run_parallel_measure` over the same paths as a floor. For the floor it resets `floor_bytes`, sums `size.bytes` over the results, and keeps the smallest `floor_ms` across runs. At the end it prints "paths:" followed by one path per line. The cache-listing benchmark carries an identical block. If someone changes how the floor is measured in one of them, for example the `silent` sink or the summing, the two figures quietly stop being comparable.

I'll put both pieces in a shared header, `floor.h`. It gets `vantorel::bench::time_floor(paths, floor_ms, floor_bytes)` and `print_paths(paths)`. `time_floor` takes the running minimum and the byte total by reference, so the call sites keep their loop and final printf unchanged. The helper has to keep the current semantics exactly: it resets bytes on every run and only updates the minimum time. Each benchmark then swaps its `fsutil/measure.h` include for `floor.h`. I still need to check whether this file uses `silent` or `Clock` anywhere else, or whether those become unused. To verify, I'll compare both benchmarks' output lines before and after on the same home directory.